CreateFontObject refuses a FontSpec whose em_pixels is 0 and returns null, with an error saying the size is not a positive number of pixels. A font of no height is a legitimate request, so a zero em should be accepted. Negative sizes and sizes too large for 26.6 fixed point should still be rejected.

Right now CreateFontObject requires em_pixels to be strictly greater than 0 and at most 0x7FFFFFFF / 64, so the value still fits in 26.6 fixed point. Anything else logs a null result and fills in `why`. Both tests are written in negated form, so a NaN (if em_pixels is floating) fails and is rejected. The fix is to relax the lower bound from greater-than to greater-or-equal and keep the negated form, so NaN and negatives are still refused. The upper bound stays the same. The comment and the `why` text need new wording that says 0 is allowed.

A zero em probably reaches code further on that divides by the em or scales metrics by it. I still need to check that those paths cope with a size of 0, either producing empty glyphs or returning zero metrics, and do not divide by zero. Tests should cover three things: em_pixels of 0 now gives a non-null object, a negative value still gives null with the new message, and a value just above 0x7FFFFFFF / 64 is still refused.